Importing recipient text first parses the whole input into a full list of records and only then writes that list into the table. For large imports this holds every record in memory twice. The import should put each record into its row as it is read. Row numbering, blank-line handling and the row-count growth rule must stay as they are.

Right now the import button calls ImportRecords(text, Sep) to build a vector of every record. ImportIntoTable takes that vector, clears the table, sizes it to max(rowCount, records + 1), numbers the rows and copies each non-blank record into row i + 1. The vector exists only to be copied once. I want a visitor form of the parser that hands each record to a callback by rvalue. ImportRecords can then become a thin wrapper around it, so existing callers keep working. ImportIntoTable should take the text and separator and fill rows as records arrive.

Because the record count is not known up front, I keep the old row count after clear. As each record comes in, I grow the table to row + 1 when that row index reaches rowCount. That gives the same max rule. Numbering has to run after the loop, since the final count is only known then. An empty separator still produces no records. The form's call site and the tests need their calls switched to the new signature. The tests should check growth past the old row count, blank lines staying empty and numbered, and short tables left at their size.